When a sign-in to the QuenmoorUI SetSign service gets a reply the app cannot read, such as an HTML busy page, the next activation sends the sign-in again as if it were a new one. The service has no way to tell that it is a repeat. A sign-in whose outcome is unknown should be resent under the same request token. Only after the service says how the sign-in ended, by accepting or refusing it, should the next attempt count as a new sign-in.

Today `requestToSendSignType` builds the request through `signIn_.request(...)` and reads the reply with `readSetSignAccepted`, which gives back a plain bool. Its callback always calls `signIn_.answered()`. So an unreadable reply, or one with a missing or null flag, is treated the same as a refusal. The request is marked finished, and the next attempt probably gets a fresh token. The reader needs three outcomes instead of two. True means flag one, accepted. False means flag two, refused. No value means the reply told us nothing. I will call `answered(token)` only when there is a value. I will pass the token captured when the request was sent, so a late reply cannot close a newer request. The delegate still hears `installFlowSignedIn` only on an acceptance.

This follows what the upload and scratch-claim flows already do, so I will not give the sign-in a different scheme. The reader's own tests already move to an optional result, and callers of `readSetSignAccepted` will need a look. The new test runs three sign-ins through one flow. The first gets a not-JSON reply, the second a refusal, the third a success. It checks that the first request carries a non-empty `RequestToken`. The second must reuse the first's token, because an unreadable reply told nothing. The third must carry a new one, because after a refusal it is a new sign-in.